Two stale-display problems in the main window. First, once a current-value page has had its layout settings read, the poll keeps leaving those settings out for good. So after the channel is closed and reopened, maybe onto another instrument or onto one that was reconfigured, the page keeps its old layout and units. Second, heat system 1's pages never update their pressure and heat unit captions. Both should follow the instrument actually on the line.

Right now `ReadPage` lets a poll of a current-value page skip the settings blocks whenever `LayoutSettingsRead(page->ReadId)` says they are already in the setup image. Nothing ever clears `layoutSettingsRead_`, so once it is set it holds across channel closes and opens. I want the frame to forget these flags each time the channel is opened. Then the first poll of each page reads the settings again, and a page read that comes first also covers it. Clearing only on open, not on close, is enough, because nothing is polled while the channel is closed. The main form already starts the open job in `StartChanelJob`, so it should tell the frame there whenever `close` is false.

The caption problem is in `OnGroupRead`, which checks `id > 0` and so leaves out id 0. Heat system 1's read takes the unit registers together with the scheme, so it can apply the captions too. That means the check becomes `id >= 0`, and the comments on `ReadPage` and the member should change to match. The unit-caption test should check that finishing process 0 with 40180 set to 1 gives "Q1 (ГДж)", and that setting 40180 back to 0 turns it into "Гкал". The shared helpers that open the window and point the channel elsewhere will help a reopen test.